The report catalogue stores each report's file name, and the program runs whatever file that name leads to. A name with "..", an absolute path, a plain name in the program folder, or a link inside Reports that points elsewhere all make it open and run a report file, SQL included, from outside the installation's Reports folder. Report files should come only from that folder, subfolders included, for both showing and exporting. A name that leads anywhere else should run nothing, and the user should get a plain message naming the file and the Reports folder.

Today TCvReportInfo::FullFileName simply joins the program's folder, a slash and the catalogue's file name. Print and SaveToFile hand that string straight to TCvCrystalEx through PassParamsAndOpen and PassParamsAndExport. Nothing checks where the result points. "../Outside.rpt" climbs out of the installation, "Outside.rpt" lands in the program folder beside the executable, and a symlink under Reports can lead anywhere. The report library then loads the file and runs its SQL.

I want one function, CheckedFileName, that either returns FullFileName or throws an Exception. Print and SaveToFile both call it first and pass its result to the library. Calling it before the TCvCrystalEx object is built means a refusal never loads the library. In Print it also comes after the existing single-record number check, which keeps the header's promise that both failures are raised before the library is loaded. In SaveToFile it also comes before BeforePrint fires. The menu still has to come back enabled after a refusal. The TFinish guard isn't built yet at that point, so I need to look at how the caller handles the exception and re-enables the menu.

I could just clean the path and compare prefixes, but I want stricter rules than that. First I turn backslashes into forward slashes, because catalogue entries may be written either way. Then I refuse an empty name, any absolute path, and any name with a ".." segment. I refuse ".." even when it resolves back inside, as in "Reports/../Reports/List.rpt", so the rule stays simple to state. After that the cleaned full path must start with the Reports folder plus a slash, which rules out bare names in the program folder.

Links need a second check. If the file exists, or is a symlink (even a dangling one), I compare its canonical path with the canonical Reports folder plus a slash. If the folder's canonical path is empty, I refuse. A link to List.rpt inside Reports still runs; a link to a file outside it is refused. A plain missing file is not my concern: the report library already reports that with the file name, and the existing bad-file test expects that message.

The refusal text should point at the fix: "The report file \"%1\" is not in the installation's Reports folder (%2); the report was not run. Ask your administrator to correct the report's file name." It shows the name as written in the catalogue and the Reports folder path. I'll also declare the function in the header with a comment, and extend Print's comment to cover the new refusal.

The test should be data-driven. Rows that run: a name in the folder, backslashes, a subfolder, and an inside link. Rows that are refused: up and back, up, up twice, up with backslashes, a program-folder name, absolute paths with either slash, an absolute path to a real report, an outside link, and empty. The setup writes an Outside.rpt, whose SQL would leave a trace in the log, into the database folder and the program folder, and creates the subfolder copy and both links. For each row the test triggers the menu action and checks the menu is enabled again. Allowed rows must show without prompts. Refused rows must leave the log empty and show exactly the refusal text, once. SaveToFile must throw the same message and write no output file.